A full calculation run gives no view of where its time goes. It is hard to benchmark the engine or to judge a speed-up, because nobody can tell which step dominates. We want an opt-in way to see, per step of the full calculation, how long it took. The switch should be an environment variable, FTCALC_TIMINGS, which benchmark scripts can set without a rebuild. The report should go to stderr. Results and the progress display must stay exactly the same, and with the variable unset the run must behave as it does today.

RunFullCalculation opens a progress display, then calls Progress with a label such as "计算:生成序号 " before each step. Progress forwards that label to ShowProgress. The labels already mark each step boundary, so they are the natural place to cut the run into timed spans. Adding a timing call at every step site would duplicate them and drift out of sync as steps change.

I'll add a small non-copyable timer class that reads the environment variable once when it is built. Its Lap(next) method prints the span that just ended, with its elapsed steady_clock seconds, and then starts a new span under the given name. RunFullCalculation owns the timer on its stack and publishes a file-level pointer to it. Progress calls Lap through that pointer only when the pointer is set, so calls from outside a full run are not affected. I start the first span, "准备", before the progress display opens, and begin a "提交" span after the last step. The destructor calls Lap with an empty name, so the final span is printed when the function returns. The pointer is cleared before the timer goes out of scope, so nothing keeps a dangling reference. When disabled, Lap returns at once, and an empty current name prints nothing.

It is worth checking whether RecalculateItem or other callers also reach Progress. With the pointer null they simply skip timing. Timings can't be asserted in a test, so I'll only confirm that results are unchanged with the variable set and unset.